Each scroll step in the canvas update path still moves the window's whole kept picture: both the palette-index copy and the RGBA copy are shifted by the scrolled rows. The RGBA copy is four bytes per pixel, so every step copies megabytes even when only a few rows are new. Scrolling should cost about as much as converting the rows that actually came into view. The JavaScript side has to be told where the handed-over rows start, and that they may wrap from the end of the buffer back to its start.

Right now `gw_update` compares the new image with `w->shown`. It uses `changed_rows` twice: once with no move, and once with a move guessed from the change in `top_row` times `kCellHeight`. If the moved comparison gives a smaller band, it takes that band. It then memmoves `w->shown` and `w->rgba` by `move` rows so the kept rows sit where they will be shown. `to_rgba` converts the band in place, and a memcpy refreshes `w->shown`. The two memmoves copy `(height - |move|) * width` bytes of indices and four times that of RGBA. That is nearly the whole canvas on every scroll step, which defeats the point of keeping the rows.

Instead I want both buffers to be rings of rows. A per-window `ring` gives which buffer row holds canvas row 0. A scroll then only changes `ring` by `move`, modulo `height`. The band of changed rows is still written, but each row y goes to `ring_row(ring, y, height)`. Rows that scrolled into view overwrite exactly the buffer rows that scrolled out, because the band always includes the rows a move brings in. I could shrink the memmove to the RGBA copy only, or keep two buffers and swap them, but every such option still copies kept rows. The ring copies none.

Several parts follow from this. `changed_rows` must read `before` through the old ring, so it takes `ring` and looks up row `from` at `ring_row(ring, from, height)`. It has to run before `w->ring` is advanced. I'll fold the conversion and the index copy into one `take_rows` that writes each band row into both rings at the same ring position, replacing `to_rgba` plus the separate memcpy. When the old picture can't be compared (size or palette changed, or nothing valid shown), the ring resets to 0 so a full redraw starts clean. Advancing the ring with a negative `move` needs the double modulo so the result stays in [0, height). I should also check that `gw_update` returns before this point for an empty canvas, since the modulo divides by `height`.

The hand-off changes too. `gw_update_pixels` used to point at the band's first row inside a linear buffer. Now it returns the ring's base. A new `kRingRow` field in `update_fields` gives the ring row of the put's first row, computed from `put_y`. A moved picture is still put whole from y 0, so its ring row is `ring_row(w->ring, 0, height)`, which is generally not 0. The JavaScript that reads these fields probably needs to change. It must copy `kPutRows` rows starting at `kRingRow` and continue from ring row 0 when it passes `height`, likely as two `putImageData` calls or by assembling a contiguous view. That code needs a look, and its field indexing must match the new enum order.

`kConverted` still reports the band length, so anything counting conversions stays meaningful. `shown_top_row`, `shown_left_col` and the colour check behave as before. `gw_forget` only clears `shown_valid`, and the next update then resets the ring through the else branch.

A test should scroll several steps in both directions, enough for the ring to wrap past `height` more than once. After each step, the canvas reassembled from `kRingRow` and `kPutRows` with wraparound should equal a fresh full conversion of the image. It should also check that a no-move update of a few rows reports the right ring row and touches only those rows, and that a size or palette change after scrolling resets to a correct full picture.